Start-up is slow. The browser only starts when the form first asks for its window, after the install check, platform setup and toolbar construction have already finished. Its start-up is the longest part of ours, so it should overlap the toolbar build and make the first window appear sooner.

Right now main constructs ChromiumBrowserFactory only after InstallDir::installIfMissing and the Platform setup. ChromiumConnection::launch runs inside createWindow, so the browser process starts only when Form_Load first needs a window. Everything before that is pure waiting. I want to move the factory's construction up, right after the single-instance hand-over. There I call a launchAhead that starts the browser with no window and keeps the connection until create() claims it. Launching only after the hand-over matters, because otherwise a second copy that just hands over would spawn a stray browser.

launchAhead must not throw from main. It swallows the Failure and leaves the error for createWindow, which still checks usableExecutable and reports 429 then. createWindow must open the window on the launched connection itself, and the fallback to a temporary profile when the lasting profile is taken must still apply. A test should check that create() after launchAhead reuses that browser, and that a launchAhead failure still surfaces from create().